Saving the camera position or the challenge limits into a level file must change only the file's header lines. Kind blocks (116 to 117) and node blocks (109 to 114) keep lines keyed 0, 1, 2 or 18 to 20 of their own, and those must stay exactly as they are.

The block-aware rewrite currently lives only in a `withCameraLines` helper inside the game instance. `Level::saveCamera` reads the file with `readLines` and joins the lines back itself, and it probably matches codes with `lineCode` on every line. That means a sub-level gate's own "0 7" or "18 3" inside a kind block could get overwritten. I'm moving the logic into one `rewriteHeader` in the level code. It skips everything from "109" to "114" and from "116" to "117", and it hands every other keyed line to a replace callback. Camera saving and challenge-limit saving then share it, and `GameInstance::saveLevel`/`saveCamera` just forward to `Level`. That's better than keeping two copies that can drift apart again. `Level::save` also writes the records and camera in a single write.

The test should use a file with header lines 0 and 18, then two record lines, then a kind block holding 0, 1, 2 and 18. After `saveCamera` and `saveChallengeLimits`, it should check that the header values changed, that the block is byte-identical, and that the missing zoom line is appended at the end.